Today a run of wrong passwords from anyone puts the whole account into log-in back-off, so a stranger guessing from one machine also keeps the real owner out, even when the owner types the right password from somewhere else. Back-off should follow the address the attempts come from: guesses from one address should slow only that address, and the owner's success elsewhere should not be blocked or undo the stranger's count. Guessing spread over many addresses must still be bounded, by locking the account for a long rest once enough failures pile up across all addresses.

Right now the login path keeps one failure count per account, the failedLogins and lastFailureAt fields on the user row. checkPassword admits an attempt through attempts_ keyed by user id alone, and the back-off rules, mayTry and mayStart, read only those account fields. A wrong password goes through countLoginFailure, which writes the account count only while it still reads what was seen. A right one resets it through setLoginFailures(id, 0, now). So whoever sends the guesses, the account itself enters back-off, and the owner is refused along with them.

The cause is that the request carries no idea of where it came from. I want AccountService::handle to take the peer address and pass it to login and to changePassword, since both check a password. The short-term back-off then runs on failures kept per user and address: a new LoginFailures pair and a login_failures table keyed on (user_id, address), with a missing row reading as no failures. The admission key becomes the user id together with the peer, so guesses from one address wait only on each other and not on the owner's checks. mayTry and mayStart judge the address's count.

Keying on the address alone would let someone with many addresses guess at the account without limit, which is why I also keep the account's own count. A new accountMayTry refuses once it reaches kAccountMaxFailures, until kRestSeconds have passed. accountFailuresAfterFailure raises it by one, capped at the maximum, but leaves it alone when the failing address has already reached kMaxFailures and the account is still under the cap, because that address is resting and should not push the account on by itself. On a right password, clearLoginFailures resets the account's count and that address's count, and leaves other addresses' counts as they are, so a stranger who is still resting stays resting after the owner gets in.

countLoginFailure now has to update both counts together, each only while it still reads what was seen, and return Conflict otherwise, so concurrent wrong guesses are still counted one by one. The store interface gains addressLoginFailures and setAddressLoginFailures, and the SQLite store implements them and the new schema. Other AccountStore implementations and every other caller of handle probably need the peer argument too; I'll go through them. The address is stored as a plain string key, so the format the network layer hands over needs a look to make sure the same client keeps getting the same key.

The existing tests all pass "127.0.0.1" as the peer, which keeps their behaviour. The one that seeds failures before sending concurrent right and wrong passwords now has to seed them with setAddressLoginFailures, since mayStart reads the address count.

The new test needs to show several things. A stranger held at kMaxFailures is refused even with the right password, while the owner from another address gets in. kFreeFailures + 3 wrong tries from one address leave that address at kFreeFailures, because the later ones meet back-off and are never checked. That address then stays refused, the owner still succeeds elsewhere, the account count returns to zero, and the stranger's count stays where it was. Finally, with the account one short of kAccountMaxFailures, one more wrong guess from a fresh address locks everyone out, including the owner. After kRestSeconds the owner gets in and the account count is back to zero.